The fake UI used in tests stores each progress report exactly as the code under test passes it. The text fields in a report probably refer to the caller's own buffers, so a test that checks a report's subtitle or message after the call can read text that no longer exists. The fake should keep its own copy of every progress report so that tests can check them reliably afterwards.

Right now `FalesneUi::Prubeh` pushes the `HlaseniPrubehu` it receives straight into `hlaseni`. That is fine for the flags and the counters. The `podnadpis` and `zprava` members, however, are probably non-owning views into strings the caller builds for that one call. When a test later asserts on `hlaseni[i].zprava`, the caller's string is gone. I could make `HlaseniPrubehu` own its strings instead, but that adds allocations to every progress call in production code only to serve the test fake. The fix belongs in the fake.

I'll give the fake its own record type, `ZaznamHlaseni`, that copies each text into a `std::string`. It also copies `zmenitMetr`, `hotovo`, `celkem`, `stornoZobrazeno` and `zavritZobrazeno`. The counters become `std::int32_t`, which needs `<cstdint>`, and they should probably match the types in `HlaseniPrubehu`. I keep the field names the same, so existing tests that read `hlaseni[i].podnadpis` or compare it to a literal still compile. I should still check for any test that hands an element of `hlaseni` to something expecting a `HlaseniPrubehu`. The storno-after-N-reports logic stays as it is, because it only counts `hlaseni.size()`. A good test reports progress with a message built in a temporary string, lets that string go out of scope, and then checks that the stored text still matches.